The main window and the program object are built from a folder path alone. Everything else they depend on is patched in afterwards: the error display, the document launcher, the acquisition program's folder, the colours file and the printer check. Tests have to overwrite members after construction or swap a global printer check and restore it by hand. Anything the window does while it is being built cannot be redirected, and a forgotten restore leaks into later tests. The window should receive all of these at construction, so each instance is fully set up from the start.

Today TForm1 and Programme take only the folder that holds the bitmaps and documents. Every other outside dependency is a public member or a free function that callers overwrite after the object exists. Tests assign f.afficher_erreur or p.Form1.afficher_erreur to catch messages. One test points p.Form1.lanceur at a local LanceurSysteme, another sets f.dossier_mrl, and another changes p.Form1.couleurs().fichier. The printer test saves imprimante_installee, replaces it with a lambda returning false, and puts it back at the end. A helper named brancher wires fakes into an already built window.

This shape has real drawbacks. Whatever the constructor reads or reports cannot be redirected, because the hooks arrive too late. The colours file path, for example, has to be overwritten on a subobject after the window has already settled on one. The global printer check is worse: if a test fails before its manual restore runs, every later test in the process sees the wrong printer state. A viewer built lazily also has to reach the error display indirectly. That works only because the member is read at emit time, and it is easy to break.

I want one value that carries the folder, the error display, the launcher, the acquisition folder, the colours file and the printer check, and I want it handed to the TForm1 and Programme constructors. Programme passes it on to Form1. Tests then build it through small helpers. One takes a folder and an optional message handler. Another, on the shared fake, returns the fake dialogues and a printer flag the test can set with faux.imprimante. I prefer this to adding setters. Setters would keep the "construct, then fix up" order that causes the problem, and they would leave the global printer check in place. Making each field a constructor argument of its own would also work, but Programme's signature would grow with every new service.

Defaults matter. When no handler is given, the error display must still be the standard message box, because TheMessageIsAStandardMessageBox builds its window from a folder only and expects a real QMessageBox. The Onglets fixture and several others pass an empty lambda to silence errors. That lambda now has to go in at construction, since the fixture's SetUp no longer assigns it. In OtherWindowsBuiltAtTheirFirstUse the handler is now fixed when Programme is built, before any viewer exists. The test should assert that nothing was reported up to the point of the emit. After that, an error emitted by Form_richedit should land in the handler the program was built with.

Beyond this file, every test that constructs TForm1 or Programme moves to the new form. The FenetreDocuments helper demarrer gains an optional colours-file parameter and fills the acquisition folder and colours file into the bundle instead of poking the window. The first-run colours test then passes its fresh path through demarrer. The free imprimante_installee probably goes away, and the print path then asks the printer check the window was given. The launcher used by the guarded-sequence test comes from the same helper instead of a local object.

Tests should pin down the following. Construction with a handler routes startup errors such as the missing na.bmp to that handler, with the exact path in the message. A window with no handler still shows the standard message box. A viewer's error reaches the handler supplied at construction. With the fake reporting a printer, choosing the report print action opens the dialog titled "Imprimer le compte rendu" and asks no question. With no printer, the PDF offer is still made, and no global needs restoring.